Saving location and dungeon names in the map editor today happens as two separate saves. If the dungeon names fail to write, or the program dies between the two, the location names stay changed while the dungeon records do not, which leaves a dungeon without its location. Both should succeed or fail together, and a failure should say that both were left unsaved. When MAPS.BSA or MONSTER.BSA is opened and an earlier unfinished save has been rolled back, the log should say so. Failed saves should be reported in the shared wording the library now offers.

Right now SaveMapPItem calls writePatches on maps_->file() with only locations.patches and logs "MAPPITEM Save Completed.". It then hands dungeons.patches to SaveMapDItem, which holds the archive controls, runs its own writePatches with a processEvents callback and reports its own "MAPDITEM not saved" line. Each call rolls back only its own bytes. So when the dungeon write fails, the location names are already in the file and stay there, and the existing MapsEditing test checks exactly that. A crash between the two calls leaves the same mismatch, and no rollback covers it.

The fix is to make both record sets one journaled save. I join locations.patches and dungeons.patches into one vector and build an InPlaceSave over it. I write the first locations.patches.size() fields in SaveMapPItem, keep logging "MAPPITEM Save Completed." there, and pass the live save by reference into SaveMapDItem. That function then writes save.remaining() with the processEvents callback while the controls are held, and commits at the end. I keep the two steps, and don't write everything in one writePatches call, because the dungeon half has to run while the window processes events with the controls disabled, and the log keeps its two milestones. The save lives in a std::optional so it can be built inside the try block, where a SaveError from opening it is caught with the others. SaveMapDItem's signature changes in the header to match. I still need to check SaveMapDItem's code before its try block: if anything there can return without committing, I have to make sure the save is rolled back on that path rather than left half-written.

The failure wording changes too. A dungeon failure now puts the location names back as well, so its message must read "MAPPITEM and MAPDITEM not saved" rather than "MAPDITEM not saved". All the failure lines (MapNames, Monster Names and both map-item paths) go through saveFailureLine. That helper probably tells a write that was put back apart from one that landed but may not last, the way the command line now does with SaveOutcome::DurabilityUnknown. The MapsEditing test expects the text to end with "the previous bytes were put back.".

Opening an archive may now roll back a journal left by an unfinished save, and ArchiveFile records this in recoveryNote(). Right after MapsArchive and MonsterArchive are constructed, I log that note if there is one. For the monster archive this happens before readNames, so the note still appears if reading the names then fails.

For tests, the EveryWriteFailing suite gets a case that fails every one of the 6 + 2 writes of the joined save, expects "MAPPITEM and MAPDITEM not saved", and expects the archive to keep its bytes. The MapsEditing failure test must now find both the location and dungeon records byte-identical to what was built, and find the location name back at its original "Sentinel" value rather than the edited one.